The end-to-end test of the splash screen checks that the splash fades in, but it is flaky on a loaded machine. By the time a screenshot is taken, the splash can already be past the fixed brightness the test expects, or the test cannot tell a rise from a still frame. The test should reliably prove that the red splash brightens over time, whatever the machine's load, so it stops failing falsely and still catches a splash that does not fade.

Today the test lowers the frame rate in system.cfg from 60 to 20 frames a second. The old comment says that makes the fade take 1.8 s. It waits for the first screenshot whose red channel at (400, 300) is above 2 and requires that value to be below 200. It then waits for a screenshot near full red within a tolerance of 40. On a slow or busy machine the first capture can land late in the fade, and then the below-200 check fails. The test also ties itself to the splash reaching nearly full red, which depends on how long the fade runs relative to the screenshot cadence.

I'm going to slow the frame rate further, to 10 frames a second. Since the splash brightens a step a frame for 3 s, that leaves it still rising when screenshots arrive. Instead of absolute thresholds, I'll record the red value of the first non-black frame and wait for a later frame whose red is more than 30 above it, with green and blue both under 10. That checks there is a real rise and that the colour stays pure red, without caring where in the fade the first capture lands.

One edge case remains: if the first capture is already within 30 of the peak, the wait would time out. That is why the slower frame rate matters. The later part of the test still clicks to end the splash well before the 7 s automatic end, and it is unchanged. Only the comments, the frame rate and this fade check need updating.